The install tests carry dead weight: an include the file probably no longer uses, and small helpers such as the teardown and the stat helper spread over more lines than they need. The test sources should be trimmed while every test keeps checking exactly what it checks now.

The install test file still includes platform/wine_path.h, but nothing in the parts I'm touching uses it. I still need to confirm that no test further down relies on it, on either the _WIN32 or the non-Windows branch, before I drop it. The companion test files are being changed as well: includes come and go, short bodies are collapsed, and some tests are removed. TearDown runs fs::remove_all on game_ and then fs::remove on the "-full" sibling. statOf fills a stat struct and returns it.

I'll fold each of these into a single comma expression. The comma operator evaluates left to right, so remove_all still runs before remove, and ::stat still fills st before st is returned. Neither function's return value is used, so nothing changes. Neither operand type has an overloaded comma, so the order guarantee holds. No new test is needed. The suite must still build with and without _WIN32, and it must still pass, with the "-full" node cleaned up after each test.